Lines that end in more than one carriage return before the LF (for example "abc\r\r\n", as some tools produce when they convert line ends twice) keep a stray '\r' at the end after reading. Every carriage return right before the line feed should count as part of the line end, so line content comes out clean.

TLineReader finds the next '\n' from pos_, or runs to the end of the text when there is none, and takes the slice before it. It then drops at most one trailing '\r'. So "x\r\r\n" comes back as "x\r", and anything that compares the line or trims it only partway sees a control character it did not expect. Turning the single if into a loop that strips '\r' while the line is non-empty fixes this with no other change. I also reword the class comment to say that every carriage return before the LF belongs to the line end.

There are edge cases. A line made only of '\r' characters becomes empty, and the empty check guards the loop. A '\r' in the middle of a line stays. The last line has no '\n', but it gets the same stripping. Tests should cover "a\r\r\nb" giving "a" and "b" with numbers 1 and 2, a line of only carriage returns, and a single CRLF still behaving as before.